Editing a route can leave stale leg destinations behind. After I remove the last route point, the new last point still points at the removed one, and the chart draws a leg to a place that is no longer on the route. Reversing a route does not bring destinations up to date either. Destination names are also not carried along when points are appended, inserted or deleted. After any route edit, each point's destination should be the next point, with its position and name, and the final point should have no destination, so the drawn route matches the list of points.

Today a private `Relink` helper walks the points from index 1 up to the one before last. It copies the next point's StartLat and StartLon into DestLat and DestLon. It never touches DestName, and it leaves the last point's destination alone. Only InsertRoutePointAt and DeleteRoutePointAt call it. AppendRoutePoint patches `legs[entry - 1]` by hand, and only when `n > 1 && entry > 1`, again without the name. ReverseRoute and RemoveLastRoutePoint do not relink at all. So after removing the last point, the new last point keeps a destination that refers to the removed point, and the chart draws a leg to it. After a reverse, the destinations still follow the old order.

Patching each edit path on its own is what caused this, so I want one rule that every edit ends with. I'll make the helper public, declared with the other route edits. It will copy the next point's position and name into each point's destination, then set the last point's destination to 0, 0 with an empty name. I'll call it at the end of append, insert, delete, reverse and remove-last, and drop the hand-written destination update in AppendRoutePoint. The `LastCalculationKind = 1` assignment in AppendRoutePoint keeps its `n > 1 && entry > 1` guard. In AppendRoutePoint the new point is probably already in `legs` by the time the relink runs. That is worth confirming, because the relink should link the previous point to it and clear its own destination.

For bounds, I compute `upper` as `int(legs.size()) - 1` so the subtraction does not go wrong on the size type. The loop runs while `i < upper`, and the last point is cleared only when `upper >= 1`. With an empty list or only slot 0, nothing happens and index 0 is never written. With one real point, only that point is cleared.

Tests should check the following. After removing the last point, the new last point has 0, 0 and an empty name. After a reverse, every destination equals the next point's start, name included. Insert and delete should carry names along as well. An empty list, and a list holding only slot 0, should pass through without any change.